The loop-mount test for the disk performance tester runs a full 64 MB benchmark on a real ext4 volume before it reaches the failures it exists to check: a report that is never replaced, a full volume, and a read-only volume. That run is slow. A successful run is already covered end to end by the command's tests, so this one repeats it. The setup helpers also carry their own low-level file and statvfs code. I want the test to check only those failure cases, each leaving the volume exactly as it was, so it stays quick and easy to read.

Today `SuccessThenFullThenReadOnlyVolume` mounts a 160M loop volume and runs the tester with a 64 MB payload. It asserts a result with nonzero random-read IOPS, a report in the mount folder larger than 4000 bytes, an empty temporary-file registry, and that the report is the only entry. Only after that does it reach the parts unique to this test. It tries a second `writeAtomically` onto the report and expects EEXIST with the size unchanged. Then it fills the volume with `dd` and checks the "Not enough free space to run the performance test." text, forces a 16 MB run, and goes on to the read-only case. The successful run is the slow part, and the comment above the fixture already says a run is shown end to end elsewhere.

The report-not-replaced check does not need a real benchmark report. It only needs a file that `writeAtomically` created. I'll write `report.html` in the mount with the content "first" through `makePosixFileSystem()`, assert that works, then assert the second write fails with EEXIST and the file is still 5 bytes. This keeps what matters on a real ext4 volume: an atomic write refuses to replace an existing file. After the `dd` filler, the expected entries become "filler" and "report.html". I still need to check that this order matches how `entries` returns names, which is probably sorted. The test name and the fixture comment should then say what is left: full and read-only volumes fail with their text and leave nothing behind.

The helpers can shrink as well. `fillTo` opens a file through `FileDescriptor` and calls `posix_fallocate`. That is the only reason for the `core/FileDescriptor.h` and `<fcntl.h>` includes. The file already shells out through `run` (the `dd` filler uses it), so I'll use the `fallocate -l` command, built with `fmt::format`, and drop both includes. The loop logic stays as it is. The free-space target check after the loop also stays, so if the command allocates a different amount, the mismatch still shows up as `fillTo` returning false. One caution: the folder path goes into a shell string unquoted. This is fine for the mount paths this fixture creates, but worth keeping in mind.

`volumeAt` repeats the statvfs arithmetic that `availableBytes` already does, and it also fills in `displayName` and `totalCapacityBytes`. I'll set only `url` and `availableCapacityBytes` from `availableBytes`. I still need to confirm that the tester's free-space decision in these paths reads only the available capacity. If it also reads the total or the display name, dropping them would change what the test exercises. `<sys/statvfs.h>` stays, because `availableBytes` probably still uses it.

Other test files are being tightened the same way, merging near-duplicate cases into one table or one test. So nothing else in the product code has to change for this. The fixture's `runTest`, `m_tester`, and the remaining full and read-only steps stay untouched.

What the test must pin down after the change: the second atomic write fails with EEXIST and leaves the 5-byte file intact. On the filled volume, the free-space refusal gives its exact text. The forced run and the read-only run fail with their own messages. After each failure, the mount holds exactly the filler and the report and nothing else. The coverage of a successful run that I'm removing here should remain in the command's tests.